When the PC's clock cannot be set, the refusal is told on standard error only once for the whole life of the process. Later timing runs that hit the same refusal say nothing, so a user starting a new run is never told that the clock is not being set. Each timing run should report its first refusal in one line, and no more than that. The destination of that line should be chosen by whoever creates the clock thread, so tests can capture it without redirecting stderr.

Today ClockWorker's thread calls reportClockRefusal(reason) whenever the setter fails. That function tells only the first refusal for the whole process and writes it to stderr. Nothing lets a new run re-arm it. The only way the current test can check the output is to dup2 a temporary file over STDERR_FILENO, which is clumsy and not portable. I plan to give the worker a RefusalNotice member, built with a fixed message about the host clock not being set and a Writer. The Writer is a new optional constructor argument, and empty means standard error. A beginRun() method resets the notice. LocalTimeClock forwards its own beginRun override to the worker, so the ISystemClock interface probably needs that method declared too, along with its callers at the start of a run.

The notice is called from the worker thread. Any test journal therefore has to guard its own state, which the test does with a mutex. The test should refuse twice, call beginRun, then refuse once more. It should expect exactly two lines, the first carrying the reason text, and shiftMs should stay at 0 after each refusal.